Adding to a long text again and again in decimal mode gets slower with every step, because each arithmetic step re-reads both operands in full to check whether either is a message that ends the evaluation. The check should cost little for a text built step by step, without changing which operands are refused.

Today `text_operation` calls `endsEvaluation` on the whole of each operand before every arithmetic step. A sum grown term by term is therefore scanned from the start each time, so the total work grows quadratically. I will record the answer in the `StringObject` itself, as a small form beside `sumForm`: unknown, message, none, or "never" for print buffers, whose characters change and so must always be scanned afresh. New strings start as unknown in `string_new` and `string_copy_hashed`. Operands with no backing string still take the plain scan.

The cache alone only helps on repeat reads, but a sum is often a new string. So `string_sum` marks its result as no message when neither the evaluated term, nor that term without its leading sign, is one. This relies on the operands having been checked already and on no message phrase holding a sign that could join two terms. I skip the mark when the sum is `a` itself or its form is already known, and I guard the substring for an empty term. Tests should show that messages are still refused, including one formed by the evaluated term, that print buffers are still scanned, and that long repeated additions stay fast.